When Pelmora is killed or crashes and is started again, the minutes it was down are missing from the station's measurement file and from the rows meant for the database. The console has been storing those minutes in its own archive all along. On restart, those archived records should fill the gap as ordinary measurement lines, in time order, ahead of the new live readings. This must happen exactly once, however often Pelmora is restarted afterwards, and it must not produce duplicate rows for the database. A first start with no earlier readings should catch nothing up.

This file covers the console path end to end. A real Pelmora process loads the driver, and the SDK's settings map its COMPORT to an emulated console. The existing tests check that converted values reach each station's file and that a console fault costs only one reading. Nothing yet covers a process that is killed. The driver side is gaining an archive read and the emulator can now keep an archive, but only a system test can show that the gap is filled, filled once, and reaches both the file and the rows waiting for the database.

I'll drive a single TCP console with SetArchiveInterval(1, true), so it archives a record at the end of every console minute. The ODBC driver name will resolve to nothing, which means the database never answers and every row stays in the station's outbox where I can read it back. Before the first start I add one record a minute old with AddRecord. That start must not catch it up: with no earlier line in the file there is no gap, and replaying an arbitrary archive into a new file would be wrong. I also check that no line from that run carries -1.0 in the spread field, because -1.0 is what marks a catch-up line.

Timing is the fragile part. A gap only exists if the console archives a record while Pelmora is down, so I kill the process once the wall clock is at second 40 or later in the minute. I then wait until RecordTimes holds a stamp later than the last stamp in the file. Both stamps are UTC and written as "%Y%m%d %H:%M:%S", so a plain string comparison orders them correctly. The test assumes the file's time stamps are UTC, in line with the console clock being kept on UTC. A longer gap would only add more records spaced a minute apart, so one or two records is enough.

After the restart, each gap record must appear as one line, in order, directly after the lines from before the kill. Each line carries the record's converted values: 19.3, then the direction 270.0 standing in for both the mean and the current value, a spread of -1.0, then 22.5, 65.0, 5.8, 1013.2 and 450.0. The first live line after them must not have -1.0 in the spread field. The log must contain exactly one line of the form "catch-up: N archive records from A to B, 0 skipped", which fixes the count, the bounds and the skip count.

Then I start Pelmora a third time. The lines marked -1.0 must still be exactly the gap records, and every stamp in the file must be in sorted order. That catches both a repeated catch-up and one appended after live lines. For the database side I open a COutbox on the data folder and station 1. I drain it with Peek and Delivered, because it hands out one segment at a time. I count the rows that contain each record's row stamp in "%d.%m.%Y %H:%M:%S" form followed by tab-separated 19.3, 270, 270, -1. That count must equal the number of records, so no row is queued twice across restarts.

Support code this needs: a Now() helper, a Stamps() extractor, StampOf() for both stamp formats, and includes for chrono and the outbox header. The remaining work, including the driver's catch-up logic and whatever it uses to remember the last filled stamp across restarts, probably lives in the acquisition code and still needs a careful look there.